Printing a case is rough at the edges. The print dialog offers a page range even though the report has just one page. On a machine with no printer, where the dialog would offer no destination, the user gets no explanation. Print should explain the missing printer and offer no page range.

Today QtDialogs::choosePrinter just builds a QPrintDialog on the printer and runs it. Nothing disables the page range, so the dialog offers a range for a report that always prints all its pages, and the case report has one page. I set the min/max to 1,1 and then turn off the PrintPageRange option. The order matters, because setMinMax turns the range option back on. Turning the option off last keeps the range hidden.

For the missing-printer case, printCommand needs to ask the dialogs first whether a destination exists. So QtDialogs gets printDestinationAvailable. It is true when the Qt dialog can print to a file, which I take to be every platform except Windows (probably, since the Windows native dialog has no PDF file option). Otherwise it is true when QPrinterInfo lists at least one printer name. If neither holds, printCommand shows text 260 and stops. A test with a fake Dialogs should pin both outcomes: no destination gives the message and no dialog, and an available destination leads on to choosePrinter.